The sync settings let a user choose a WebDAV server and a user name, but nowhere to give the password, so syncing with a server cannot authenticate. Users need to enter the password in the settings view, and it must be kept in the desktop's secret store rather than in the settings.

Today the sync controller interface can attach, synchronize, detach and react to a changed place. Nothing in it takes a password, and the sync box states that a password is never asked for. The presenter needs one call on the interface that hands over a password for a given SyncPlace and reports failure as a Status, so it can tell the user. The interface is the right seam because the shell controller already owns the engine and the settings. A keepPassword(place, password) pure virtual there returning Status fits the existing Result and Error types. This header therefore includes util/Result.h and forward-declares SyncPlace.

The null controller in this header has to implement keepPassword too. It must not pretend success, so it returns an Error in the "Sync" domain with the text from SYNC_STATE_UNAVAILABLE, which means pulling in Localization. The shell controller takes an optional secret store so tests can pass a memory store, and falls back to a libsecret-backed one. A test should check that the password is kept under the place's address and user, and not under another user.